The network tab test file closes its anonymous namespace partway through. The last test, the one checking that every right-pane line wraps and the selected hash stays whole, therefore sits outside that namespace while its neighbours are inside it. That is inconsistent and leaves that test's generated names at file scope, where they could clash with other test files. All tests in the file should share the one namespace, which should close at the end of the file. A few statements are also wrapped unevenly and should be tidied while the file is being touched.

Right now the file's anonymous namespace closes with "} // namespace" just after EnterOnAnLxmfPeerOpensItsConversation. Below that come a comment block and TEST_F(Network_Tab, EveryPaneLineWrapsAndTheSelectedHashStaysWhole), which runs to the end of the file. That test still compiles, because names in an anonymous namespace stay visible for the rest of the translation unit. The catch is that the class gtest generates for it ends up with external linkage at global scope, unlike every other test here. It probably was appended after the namespace end by mistake rather than on purpose.

There are two ways to fix it. One is to move the closing brace from its current spot down to the end of the file. The other, which I prefer, is to move the three tests that currently sit just before the brace (MovingSkipsHeadingAndMessageRows, ActionsFindThePeerByHash and EnterOnAnLxmfPeerOpensItsConversation) to the bottom along with the brace. That keeps the pane-wrapping tests together: WrappedLinesStayInsideANarrowPane is followed directly by the newer pane test and its explanatory comment. The key-handling and action tests then form a closing group. Either way every test ends up inside the namespace, though the second way changes the order the tests run in. The second way reads better, and the bodies of the moved tests stay exactly the same.

I must not change any test logic while moving things. The moved tests depend on the fixture helpers add, rebuild, key, status, row and input_text, and on the free functions network_keys, network_activate_selected and network_click_is_node. All of these are declared above, so moving the tests lower in the file cannot make anything undeclared. The pane test that now ends up inside the namespace uses the same Network_Tab fixture, so nothing new has to be visible inside the namespace. If anything, it is more consistent there.

While I am in the file, I am also reflowing a few statements so the layout is even. In RowsByViewOrderFilterAndCap, two Case initializers put the name, view and filter each on their own line, while every other entry keeps them on one line. I am joining those onto the first line and leaving the expected rows on the next line. In NodeAndSyncLinesWrapInThePane, the streamed "<< text" in the hash EXPECT_NE goes on the same line as its closing argument. These changes only affect whitespace, and none of the strings or expectations change.

Nothing outside this file needs to change. I should still check that no other test file defines a test with the same fixture and test name that would have linked differently before. That is unlikely, since Network_Tab is probably local to this file. I also need to confirm that the file still ends with the namespace close and nothing after it.

I am not adding new tests, because the behaviour under test is unchanged. The check is that the whole suite builds and that all the Network_Tab and Network_Pane tests still run and pass. In particular, EveryPaneLineWrapsAndTheSelectedHashStaysWhole must still compare the wide-pane lines against its expected list element by element. The moved tests must keep their existing checks: selection skipping the heading, Enter on the Propagation heading entering hash mode, actions finding peers by hash after the directory reorders, and Enter on an LXMF peer opening its conversation.